The simulated USB controller cannot stand in for a firmware download. In the bootloader, writing ROM chunks, erasing pages and programming pages are not modelled, and the downloaded length is acknowledged but thrown away. Tests of the host's upgrade path therefore cannot check what ended up in flash or what length the host reported. The simulator should program flash the way real hardware does and let tests read it back.

Today ExecuteSet acknowledges kDownloadedLength with an empty payload and keeps nothing. The ROM codes (write buffer 0xB3, erase page 0xB5, write page 0xB6) have no case of their own, so they probably fall into the generic path; I still need to check what that does with them. I will add an ExecuteBootloaderSet that handles all three. It takes flash geometry from the CPU-id block: bytes 0 and 1 give the page size, little-endian, and byte 2 gives the page count. Because that block can change after construction, flash_ is allocated lazily and filled with 0xFF on first use. Chunks of 32 bytes collect in pageBuffer_. Programming ANDs the buffer into the page, so a host that skips the erase leaves stale zeros behind, as real flash would. I avoid plain copying because it would hide that mistake.

Anything the hardware would refuse returns nullopt, so the host sees the step fail. That covers being outside the bootloader, a zero geometry, a chunk payload shorter than 33 bytes, a chunk offset whose 32 bytes run past the page, a page payload shorter than 2 bytes, and a page index at or beyond the count. The downloaded length is stored only when at least 4 bytes arrive. The public Flash() and DownloadedLength() accessors take the mutex, and before any write Flash() returns an all-0xFF image sized by the geometry. Tests should cover erase-then-program round trips, the AND effect without an erase, each rejection case, and the recorded length.